Drawing the Gryffon ship, its hit and explosion frames, and enemy bodies and explosions can place a rotated sprite left of or above the screen. At negative positions, Allegro's rotate_sprite left-shifts the coordinates, which is undefined behaviour. These draws should look exactly the same but be well defined at any position.

Gryffon::drawShip and Gryffon::drawHitSequence call Allegro's rotate_sprite with the ship's integer x and y. That inline function converts x and y to fixed point by shifting them left itself. When the ship or an explosion sits partly off the top or left edge, the value is negative, and shifting a negative signed int is undefined. The output usually looks right, but nothing guarantees it. Enemy::drawBody and the rotated branch of Enemy::drawExplosion have the same problem. I can't change Allegro's header, and clamping the positions would change what appears on screen.

So I'll add a small inline helper next to wholeFixed, which already shifts through unsigned. It calls the bitmap vtable's pivot_scaled_sprite_flip directly, with the same pivot, centre, angle, unit scale and no flip that rotate_sprite passes. All these call sites then switch to the helper. Any other rotate_sprite uses still need a look. A test should draw at negative x and y, compare pixels against rotate_sprite drawn at non-negative positions, and run clean under a shift sanitizer.